The list of cases for the TickMoments parameterized suite is not laid out the way the project's formatter wants: the values sit on their own indented lines under the call, and the long "SquaresBeyond64Bits" case crams its expected strings onto one continuation line. Please bring this instantiation into the formatter's layout so formatting checks pass and later edits to the case list produce clean, minimal reviews.

The INSTANTIATE_TEST_SUITE_P call for TickMoments currently breaks after the opening parenthesis of ::testing::Values and indents each TMomentCase by a fixed step. The last case, SquaresBeyond64Bits, puts the name and the four-element pass list on one line and the three expected strings together on the next. That is not what the formatter produces: it keeps the first argument on the same line as ::testing::Values( and aligns the rest under it. Since the SquaresBeyond64Bits case then no longer fits, the formatter breaks it so the name, the brace-initialized pass list and each expected string ("1099511627.778", "1099511627.78", "0.001") each get their own line. The purpose is to make the source match the formatter output exactly, not to change any test meaning.

I am changing only whitespace and line breaks. Every case keeps its name, pass values and expected strings. The comment explaining the roughly 2^40 ns passes stays right above its case, and the name-generator lambda stays as it is. I am not writing this by hand, because the formatter's own result is the only version the check accepts; I run the formatter and keep its output. No new test is needed. The check is that the suite still builds, generates the same five parameter names and passes as before, and that running the formatter again leaves the file unchanged.